The fit-scale speed benchmark only knows two paths, AVX2 and plain, and it names and chooses them by hand. On a CPU with more vector tiers, or one where the game takes a different tier, the report cannot show what the game actually runs. It also runs each variant's repetitions back to back, so a background load that comes and goes can land on one tier and miss another. The benchmark should measure the scale at every vector tier this CPU runs and judge the goals against the tier the game uses. It should interleave the runs so passing load hits them alike, and it should report how the tiers compare.

Right now main registers, for each size, a memcpy benchmark and then, for in-cache and from-memory output, a "ScalePlain" variant plus a "ScaleAvx2" variant when plat::CpuVectorTier() is at least kAvx2. Each one gets five repetitions at 0.2 s minimum time. The summary picks the taken path by asking plat::FitScaleRunsAvx2(). It loops over the two literal prefixes and prints the tier name by slicing the prefix string, which is the odd `path + 5` trick. All of that assumes exactly two tiers. Any tier beyond AVX2, or a build whose dispatch picks something else, goes unmeasured and may be judged wrongly.

The fix is to let the tier list come from the platform instead of from strings in this file. I'll take the list of tiers to measure from a shared bench helper. The same helper should also name each benchmark at a tier, so that every bench file builds names the same way, and it should print ratios between tiers. The taken tier becomes plat::VectorTierInUse, compared directly with each measured tier. The label comes from plat::VectorTierName, not from slicing a prefix. The helper header still needs writing or checking. Its tier list has to include every tier the CPU runs, down to plain, so the fall-backs still show up "(not taken)" for comparison.

For noise, I'm dropping Repetitions(5) in favour of registering the whole set kRounds times. Within each round, for each size, the memcpy and every tier of both scale variants run one after another. A load spike then hits a round rather than a whole tier. The best-of reporter should still take the minimum across same-named runs. That is worth confirming in BestOfReporter, because the registered names repeat across rounds by design. Each run's MinTime drops to 0.1 so the total time stays reasonable with more rounds and more tiers.

Scale takes the tier as an argument, so I'll wrap it in a capturing lambda instead of relying on RegisterBenchmark's extra arguments. The names gain the "BM_" prefix, and the scale names put the location before the size with the tier appended by the helper. Every report.Get lookup must build the name exactly the same way, through the same AtTier call, or it silently reads zero and the row is skipped by the `t <= 0` check. I'll also collect the base scale names, one per size and location, into a vector, so that PrintTierRatios can compare each name across tiers after the goal table.

For edge cases: the summary iterates the tiers in reverse. This probably means highest first, if TiersToMeasure returns them ascending, which is worth checking. A CPU with only the plain tier gets a single row per size, marked taken. If a tier's result is missing, the existing skip keeps the table from printing garbage. The memcpy is measured once per round independent of tier, so the ratio against it uses one shared copy time. The printf header text changes "path" to "tier"; otherwise the goals and constants stay as they are.

To check it, I'd want the list of registered names to contain, for each size and location, exactly one entry per tier, repeated kRounds times. The taken row should match VectorTierInUse. The lookup names in the summary should equal the registered ones, and a test of the AtTier helper plus a dry run with a benchmark filter would pin that down.